The StretchLinear test only ever hands the function a source whose pitch equals its row width. A bug that reads source rows by width instead of by pitch would still pass. The test should also use a padded source, with other pixels between the rows, and still match SDL's linear stretch byte for byte. That way a mistake in source row addressing gets caught.

Right now the test builds a random source of s.sw by s.sh pixels and gets the expected output from SdlStretch. It then calls platform::d3d::StretchLinear with s.sw as the source pitch. Only the destination side uses a wider pitch (s.dw + 3), which checks that rows are found by pitch and that nothing past a row gets written. So the source pitch is never separate from the width, and an implementation that indexes source rows by sw would go unnoticed. Back buffer textures locked from SDL can probably carry padded rows, so this case matters.

I'll keep the expected image computed from the tight source, so SdlStretch stays the same reference. Next I'll build a second buffer with pitch s.sw + 5, fill it with random values, and copy each source row into place with std::copy, which needs <algorithm>. Then I'll pass that buffer and its pitch to StretchLinear for both the wide and the narrow path. The gaps between rows are random rather than zero, so reading even one pixel of padding changes the result and shows up as a differing byte. The existing checks on the destination (differing count and the guard area outside each row) stay as they are.